The heading above the diagram and in the main window always shows its captions ("Function after minimization:", "Function:", "Realized in the structure:") and the structure's name in English. In a translated interface they should appear in the user's language. On the command line, where no translation is installed, they should stay as written.

Today WriteHeading in the diagram code draws "Function after minimization:" and "Realized in the structure:" from literal strings. ViewLabels::LayOut in the main window sets its own copies of "Function after minimization:" or "Function:", and ViewLabels::kStructureCaption repeats the structure caption. Structure names come from StructureNameOf as plain literals and are drawn untranslated. I want the captions defined once, in the heading header, and marked with VELKARN_TEXT under a "velkarn::Heading" context so the extraction tooling picks them up. ViewLabels then reuses those constants instead of its own duplicates. I'll add two small helpers, HeadingText and StructureNameText, that go through platform::Translate with the matching context. Structure names have to be marked under "velkarn::Structure" at their source in StructureNameOf and GateFamilyName so the lookup finds them.

Widths need care. WriteHeading measures each caption with TextWidth to compute end.right, so it must measure the translated string it actually draws, not the key. The same goes for the structure name. Tests should pin two things. With no translator installed, the heading text and the end.right it reports stay exactly as before. With a translation installed, both the caption and the structure name are drawn, and measured, in the translated form.